An administrator can move ProgramData to a place such as "D:\Program Data" or to a folder with a euro sign in its name. Today the uninstall batch cannot handle this. It refuses to build when the batch's folder holds a blank or something cmd acts on, because the clean-up helper names that folder unquoted. When the common data folder's path cannot be written in the OEM code page, no batch can name it at all. The removal after a restart should still work in both cases, and the batch folder should still be cleaned up afterwards.

Right now the helper that removes the batch's folder names that folder unquoted in its command. It does this twice, once in the rd and once in the "if exist". The reason is that Wine's start mangles quotes nested in the command. The cost is that BuildBatch returns ERROR_INVALID_NAME for any batch folder holding characters from kCmdSpecial, such as blanks, &, parentheses or %. A moved ProgramData like "D:\Program Data" therefore breaks the removal. The helper also loops kRemovalTries times, running cmd /d /c rem between tries as its only way to wait.

My plan is to have the batch set a variable to the quoted folder, and have the helper refer to it as %%RIMO_BATCH_FOLDER%%. The quotes then come from the helper's own expansion and never appear nested in its command line. I start the helper with /v:off so a '!' in the path survives. Only the system folder still stands unquoted, so the restriction and its comment shrink to that folder. While I am reworking the helper, I want to replace the busy loop with ping waits. Ping is on Windows 8 and under Wine, and a list of echo counts gives about a minute at fifteen short processes. That is better than fifteen hundred cmd runs.

The second problem is a common data path that the OEM code page cannot represent, such as the euro sign case. Quoting does not help there. When that happens, WriteBatch should fall back to {Windows}\Temp, which I expose as SetupRebootAction_FallbackParent. The RunOnce path must also be exact in the ANSI code page, and I note that requirement on RunBatchAfterReboot. Tests should pin down the exact batch text for folders with blanks, & ^ ! ( ) and %. They should also check that the folder variable is the only outside expansion besides %%i. The kit's BatchFolders must also search the fallback folder, and the tests should run against several moved-ProgramData places.